The 2D test benches (box, box list, box list score, polygon) each repeat the same plumbing: the output stream pointer, the drag and cursor state and their getters, printing the help text, the pixel-projection resize, and a Draw that only calls DrawFrame. Bugs or tweaks have to be made four times. Collapse this duplication so each bench keeps only its own logic.

Today CTestBox2 derives straight from CMode. It stores its own out pointer and its own drag and cursor points, and it writes kHelp line by line before flushing. Resize calls SetPixelProjection, which is why it includes app/modedrawing.h, and Draw(CBaseWindow&) just forwards to DrawFrame. The three sibling benches repeat this body almost word for word. I plan a shared base, CBenchMode in app/cbenchmode.h. It takes the stream in its constructor and owns out, drag, cursor and the GetDrag/GetCursor getters. It provides PrintHelp, Resize and a Draw that calls a virtual DrawFrame. I choose a base class over free helpers in benchcommon because the state and the overrides are identical across all four benches.

Enter still does *this = CTestBox2(*out), so the base needs to stay copy-assignable. I'll check that this assignment resets drag and cursor too, and that out still points at the same stream. A test should confirm the help text still reaches the given stream on Enter and that the drag and cursor getters keep working through the base.